The classic address book reader has three gaps. First, it cannot open a Palm user's address book by user number. Callers have to build the path themselves, and they have to get the on-disk letter case of the folder and file name right. Second, it ignores the "SwapName" setting in the "Brightcard" section of the settings file. Third, when the file is the wrong kind, the error only says "not this kind of Palm file". We want loading by user that reports clearly when the user has no data folder. We also want the name-swap preference honoured, and a message that says what the file was expected to be.

Right now `PmAddrUtil::Load` takes a path, and the constructor only sets the schema defaults. Nothing reads the swap-name preference, so `m_bSwapName` is never set from settings. `ReadVersionTagOf` fails with a generic "not this kind of Palm file" message, which tells the user nothing about what was wanted. I'll read the preference in the constructor through a free function, `ReadSwapNameSetting`. It calls `GetPrivateProfileIntA` with default 0 and treats only the value 1 as true. Keeping it free makes it easy to test and to reuse in other places.

For loading by user, I'll add a shared helper, `PalmUserFilePath`, beside the other shared .dat code. It asks `GetUserDataFolder` for the folder and resolves letter case on each path component, so other record kinds can use it later. When it returns empty, `LoadForUser` must fail without opening any file. To leave the object in the same state as a failed load, it clears the data manager and calls `ResetLoad` with an empty path. Then it sets `m_loadResult` to Unreadable, puts the user number in `m_lastError`, and clears `m_bLoaded`. For that, `ResetLoad` has to move from private to protected in `PmDBUtil`. Otherwise the call just goes through `Load`.

`ReadVersionTagOf` gains a `kind` argument, so every subclass caller needs updating; the address book passes "classic Palm address book". The message becomes "not a <kind> (it begins with …, one begins with …)".

Tests should cover these cases:
- A user with no data folder: Unreadable, the user number in the error, and the loaded flag false.
- A mixed-case folder and file that still load.
- SwapName values 1, 0, 2 and missing.
- The new wrong-format message text.